The list-build benchmark frees a list's memory pools with its own hand-written loop. That loop copies the pool array, caps its length, and skips duplicate entries. It repeats teardown logic that belongs to the events code. The benchmark should release pools through the events library, so cleanup stays correct when pool ownership changes.

At present BM_ListBuild creates events and calls close_data_sets. It then copies list->pools into a local array sized kEvPoolSlots, with the count capped at the smaller of pools_in_use and kEvPoolSlots. It calls xmpoold on each non-null pool that does not appear earlier in the array. The duplicate check matters because several slots can probably point at the same pool, and freeing it twice would be wrong. All of this relies on the list's internal layout, so the benchmark would go stale if pools_in_use or the slot layout changes.

I want kalends::events::delete_list_pools to do this for the benchmark, since cleanup logic belongs next to the code that fills the pools. The helper has to keep the same behaviour: the cap on pools_in_use, skipping nulls, and freeing each distinct pool once. Other callers probably repeat the same loop and still need a look. Once the loop goes, <algorithm> is no longer used, so that include goes too. A test should check that a list whose slots repeat a pool frees that pool only once, and that null slots are tolerated.